The cylinder search form has no direct way to open a cylinder's life history. Users have to leave it and find the cylinder again in a separate screen. The form needs a "Vida del Cilindro" button that opens the life history of the selected row's cylinder. When no row is selected, it should use the serial number typed in the search field.

Right now TConsultaPorCilindroForm only shows the shared result rows in its constructor and answers chooseOperation. Nothing in it leads to the cylinder life view. The navigator already routes requests between forms, so I'll build a Nav::ShowCylinderLife request and hand it to navigator().request(request, this). That keeps the form decoupled from whatever window shows the history. The button goes through addToButtonRow so it sits with the other actions. I'll name it BitBtnVida and set setAutoDefault(false) so that Enter doesn't trigger it while typing.

The key edge case is an empty result list. With a selection, I fill the serial and code from the "cnroserie" and "cilcodh" columns. Without one, I use Edit1's text as the serial and leave the code empty, so whoever receives the request probably needs to cope with a missing code. That still needs a check. A test should pin down both branches: the selected-row values, and the typed serial when nothing is selected.